RunHistory has two overlapping ways to undo a branch. One is an internal pair, canUndoBranch() and undoBranch(), that keeps the dropped future inside the history. The other hands that future out to whoever owns the undo step, through takeDroppedFuture() and restore(). There is also a public branchAt() that cuts the history at an arbitrary frame by hand. Only the hand-off path fits an undo stack, so the extra surface invites misuse and must be kept in sync. Narrow RunHistory to that single path, and keep the tests covering the same behaviour: branching, undo, redo, and a stale branch that no longer fits.

RunHistory now has two routes for putting a dropped future back. record() and frameRan() store the future they cut off in droppedFuture_. undoBranch() moves it into restore() and writes the displaced branch back into droppedFuture_, so a second call redoes. takeDroppedFuture() instead exchanges droppedFuture_ out to a caller, such as an undo stack step, which later calls restore() itself and receives the displaced branch to hold for redo. branchAt() is a third entry point: it seeks to a frame and calls cutAfter() with the count of logged actions up to that frame, without any record or play. Keeping undo state inside the history conflicts with an external undo stack, because two owners of the same future can disagree. I am removing undoBranch(), canUndoBranch() and branchAt() rather than keeping undoBranch() as a convenience wrapper, because restore() already returns the displaced branch and the stack should own it.

The header comment on takeDroppedFuture() absorbs the description of the dropped future from the removed pair. The implementation file loses the two definitions. restore() and fits() stay as they are. Other callers of the removed methods probably exist, for example in UI or undo-stack code, and still need a look. In one source file the <system_error> and <thread> includes look unused and can go as part of the same tidy-up, though I should confirm nothing there still needs them.

The test changes shape but keeps its meaning. After acting at frame 400 it takes the dropped future, plays 300 frames, and restores it. It then expects lastFrame 1000 and frame 400, and the displaced branch it got back must restore to lastFrame 700. The case branchAt(100) used to cover becomes a real second branch: play one frame from 650, take that dropped future as `earlier`, then seek to 100, run a frame, and take `later`. The test needs <optional> now.

The edge case to pin is staleness. The second branch drops actions, and restore() only accepts a branch when fits() holds, that is, the serial matches and keptActions is no more than the log size. So the test should assert that fits(*earlier) is false and that restore(earlier) returns nothing, leaving everything unchanged. Restoring `later` must then succeed with lastFrame 651 and frame 100, and the original frames should still reproduce after seeking to 400.